CString::LoadString gets its numbered texts from a function-pointer hook of its own. Setting that hook to null falls back to a string table compiled into the program. The rest of the code reads strings through a shared string source and a resource registry, so there are two parallel mechanisms. LoadString should read from that same source and registry. Then tests and callers can inject text one way, and no fixed table is baked in.

Today `CString::LoadString` asks a `StringLoader`, a plain function pointer installed with `apx::platform::setStringLoader`. With null installed it reads the program's compiled string table, which is where the test's expectation of "COMPUTE" for id 1 comes from. Meanwhile the message helpers already use `apx::platform::StringSource` with `setStringSource`. Resources are now registered at run time through `AfxRegisterResources` and looked up with `AfxFindResourceString`. So the CString hook duplicates a mechanism that exists elsewhere. I'll drop the `StringLoader` typedef and `setStringLoader` from the CString header, and have LoadString consult the installed string source. With no source installed, it falls back to the registered resources rather than a fixed table. That also means the header comment should point at string_source.h.

The test must pin down four things. An installed source answers its own ids. A missing id returns false and leaves the string empty, not holding its old value. Clearing the source falls back to registered modules. An id nobody has, such as 65535, still fails. Because nothing is compiled in any more, the test has to register a small `ResourceModule` with id 1 → "COMPUTE" itself. Registration is idempotent per module, so re-running is harmless. Other tests that relied on the compiled table, like the one logging under the application title, now need to register their own strings too. Any remaining callers of `setStringLoader` still need checking.